Port discovery currently finds nothing on a real machine. The serial and parallel port lists are always empty, and the USB printer count is always zero, so the only printer a user can reach is a simulated one offered through KORVA_SIM_PORT. The connection dialog should list the machine's actual serial and parallel ports and detect attached USB printers, so that real hardware can be connected.

At present SystemPortDiscovery is a set of stubs. SerialPorts and ParallelPorts return empty vectors, and CountUsbPrinters ignores its prefix and returns 0. The comment explains why: the port layer's enumeration was not yet part of the build. Now that it is, I can delegate. Both port lists go through port::EnumPorts, which takes a flag that picks parallel (true) or serial (false) and fills a vector. The USB count goes through port::FindUsbPrinter, which takes the id prefix and an error log from ErrorLog().

The one subtle point is the sign of FindUsbPrinter's result. It reports -1 both when no printer is found and when the search itself fails. Callers of CountUsbPrinters expect a non-negative count, so I clamp anything below zero to 0. I don't try to tell the two cases apart here, because the connection dialog simply retries until its attempts run out. Any failure detail should end up in the error log, probably.

The build has to link the port layer into this target. I should check that. A test could pin down the clamping, so that a -1 from the port layer yields 0, and check that the serial and parallel queries pass the right flag.